Several collision engine calls that take an id share their C++ names with the script bindings that take a `lua_State*`: `ObjectInCollision`, `GetObjectBoundingRectangle` and `GetCurrentObjectBoundingRectangle`. A literal 0 is also a null pointer constant, so a C++ caller who writes `engine.ObjectInCollision(0)` does not reliably get the engine call with id 0. Each such call with a literal 0 should reach the engine call and return its normal result: a bool for the collision query and a `KivRect` for the rectangles. The names that Lua scripts call must stay exactly the same.

Right now `CollisionEngine` overloads each of these names twice. One version takes a collision id and does the work. The other takes a `lua_State*`, reads the id with `CheckCollisionId`, and pushes the result back to Lua. The method table binds the script names straight to the state-taking members. The trouble is the argument 0. It is an int that converts to the id type, and it is also a null pointer constant that converts to `lua_State*`. Both are plain conversions, so the call is ambiguous at best. At worst it quietly becomes a binding fed a null state, which then calls `HasArguments` on nothing.

I could ask every caller to write `0u`, or add deleted overloads for `int` and `nullptr_t`. Both keep the trap in place and only move it around. Renaming the binding side is clearer. `LuaObjectInCollision`, `LuaGetObjectBoundingRectangle` and `LuaGetCurrentObjectBoundingRectangle` each keep their current body but no longer share a name with an engine call. Overload resolution then has only one candidate. I only prefix the bindings whose engine counterpart takes an id. Bindings like `SetObjectZCollision` have no overload that clashes with a literal 0, so I leave their names alone.

The script side must not change. The string names in `kMethods` stay as they are, and only the member pointers move to the prefixed functions. The row count stays at 28, so the `static_assert` still holds. The header declarations have to be renamed to match, with a note on why the prefix exists. The same clash probably exists in `DynamicObject` (`SetZCollision`, `SetCollisionType`, `GetCanCollid`, `GetCurrentHotSpot`), in the tile map's `SetZCollision`, and in `Level::GetLayer` and `Level::GetViewport`, so I fix those the same way. I should also look for any other code that takes the address of the old binding names, since that would stop compiling.

The test should pin down overload resolution itself. Static asserts on `decltype(engine.ObjectInCollision(0))` should give `bool`, and the two rectangle getters with 0 should give `KivRect`. At run time, with no object at id 0, the engine should report no collision and default-constructed rectangles. I want the same checks for the literal-zero calls on `DynamicObject`, `TileMap` and the static shapes.